The Windows error-message and string-conversion helpers sit inside the serial-port code, so the rest of the program cannot reach them. The single-instance lock therefore carries its own copy. That copy formats error codes with FormatMessageA, which gives text in the ANSI code page rather than the UTF-8 the rest of the program uses, so French accents in system messages can come out garbled. It also repeats the `<windows.h>` setup by hand. Windows error text and UTF-8/wide conversions should come from one shared place, open to any Windows source in the project, and work identically everywhere.

The serial-port implementation pulls in a header under the serial folder and calls `serial::widen`, `serial::last_error_text` and friends. These live in `veltrona::comm::serial`. The header's own comment says it exists for the Windows serial sources: it wraps `<windows.h>` without min/max macros and rarely used parts, words error codes through FormatMessageW converted to UTF-8, and converts between UTF-8 and wide strings. `device_path` widens the port name and adds the device-namespace prefix when it is missing. Every checked Win32 call in `configure_line`, `open`, `read` and `write_all` turns `GetLastError` into text through `last_error_text` when it fails; the `EscapeCommFunction` and `PurgeComm` calls in `configure_line` go unchecked.

The instance lock does not use any of this. It defines its own WIN32_LEAN_AND_MEAN and NOMINMAX guards before `<windows.h>`. It also has a local `windows_error_text` that calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "erreur " plus the code. This second copy is the real problem. The A variant returns text in the ANSI code page, which does not match the UTF-8 used for every other message, and any change to how errors are worded has to be made in two places. The helper is already general; it only sits under the serial part of the tree.

I could have the lock include the serial header directly. That would make a process-wide lock depend on the comm layer's internals and its namespace, which gets the layering backwards. Instead I'm moving the header up to the project level, beside the other veltrona headers, into a `veltrona::win32` namespace, and renaming the comment from "Windows serial sources" to "Windows sources". The function bodies stay the same. Callers only change the include and the qualifier, so in this file each `serial::` becomes `win32::`. The surrounding control flow is untouched: the message concatenation in `SetCommState` and the `open` prefix with the port name stay as they are. The ports enumeration file gets the same treatment for `error_text`, `narrow` and `last_error_text`. The instance lock drops its local function and the hand-written `<windows.h>` guards in favour of the shared header under `#ifdef _WIN32`.

There is one behavioural point to check on the lock side. Its old function had a fixed "erreur N" fallback when FormatMessage returns nothing. I still need to confirm that the shared `error_text` handles an empty message the same way, or at least acceptably, because the lock's `reason_` is shown to the user. Trailing whitespace trimming also needs a quick check so that reasons don't suddenly end in CRLF. The registry path passes a LONG cast to DWORD, which is unchanged.

Anything else that includes the old serial path also needs a look. Tests, other comm sources and any build-system listing of headers or include directories would all break if they still refer to it. Since the header compiles away outside Windows, non-Windows builds are probably unaffected, but the include paths must still resolve.

A test should pin down that `win32::error_text` for a known code such as ERROR_FILE_NOT_FOUND returns non-empty, valid UTF-8 without trailing newline or space. It should also cover an unknown code, a `widen`/`narrow` round trip on a string with accented characters, and `device_path` leaving an already-prefixed name alone while prefixing "COM12".